The hall controller is meant to keep a ledger of each lamp's burning hours, switch-ons, energy and failures, but the configuration file has no way to describe it. An operator cannot move the ledger file or turn it off. There is also nowhere to state each lamp's rated power in watts or its rated life in hours, so energy and wear cannot be worked out. The config should accept `dziennik PLIK | brak`, `moc LAMPY WATY` and `zywotnosc GODZINY [LAMPY]`. The ledger file can change only at startup, and bad values must be errors that name the line.

Today the reader works from the `kKeys` table of 22 entries. Each entry pairs a key word with a `KeyCount`, a reader function, and either `kReloads` or a `StartOnly` guard that compares the old and new `ControllerConfig`. Nothing in the table covers the ledger or the lamps' ratings, and `ControllerConfig` has no fields to hold them. I add `ledgerFile` as an optional path defaulting to `kLedgerPath`, which is probably why the header needs `ledger_records.h`. I also add two per-lamp arrays of optional doubles, `lampWatts` and `ratedHours`. Because `operator==` is defaulted, the new fields join the reload comparison with no further work.

The ledger key follows the broker and the Modbus server. The controller probably opens the file once at startup, so changing it on reload would mean quietly writing somewhere it never opened. I give it a `StartOnly` built from a `SameLedger` comparison and the message `kLedgerAtStart`, in the same style as `kBrokerAtStart`. `ReadLedger` uses `OneValue`. The word `brak` clears the optional. Any other text becomes the path, and text containing a NUL byte is refused. The key is `KeyCount::Once`, so naming it twice is an error, just as it is for the other single keys.

Power and life are set per lamp, so they need a lamp list. A parser for "1-16" and "1,3,5-9" already exists, but it sits in the anonymous namespace of the Modbus config reader. I could copy it, but two copies would drift apart, and the Modbus reader would have to export something that is not really about Modbus. Instead I move `LampList` into the shared `config` word helpers next to `Number` and `HostAndPort`, and the Modbus reader picks it up with a `using`. It keeps its behaviour: lamps 1 to `kLampCount`, no descending range, and no lamp repeated within one list.

Watts need fractions, and a Polish operator will write a decimal comma. So I add `Decimal`, which turns commas into dots and parses with `from_chars`. It accepts only a fully consumed, strictly positive value no greater than a given ceiling, and power uses 1e6 as that ceiling. Life is a whole number of hours, read with `Number` between 1 and 10,000,000 and stored as a double to match the watts array. Both keys are `KeyCount::Many`, and one small helper, `TakeLampValues`, writes the value into every listed slot. A later line therefore overrides an earlier one for the lamps they share, as the header comment promises. `zywotnosc` with only the hours falls back to the list "1-108", which means every lamp.

Around the reader, the table's size goes up to 25. The new rows sit after the discovery keys. The header's key summary gains the three lines with their defaults. The config words source needs `lamp_state.h` for `kLampCount` and `<algorithm>`. Whatever actually keeps the ledger still needs checking: it has to respect an empty `ledgerFile` and read the ratings, and where a lamp has no value it should treat that as "not given" rather than zero.

Tests should cover the following. With no `dziennik` line the default path applies, `dziennik brak` leaves nothing, and a second `dziennik` line is an error. A reload that changes the ledger is refused with the startup-only message. `moc 1-4 150,5` sets 150.5 for lamps 1 to 4 only. Zero, negative, above 1e6 or trailing-garbage watts are rejected, as are bad lists such as "5-3" or "1,1". Two overlapping `moc` lines leave the later value on the shared lamps. `zywotnosc 20000` with no list fills all 108 slots. Finally, the Modbus lamp lists should behave as they did before the move.